Reads and writes on the disk image go through a seek on the shared handle before each transfer, with position bookkeeping to skip some of those seeks. Image transfers should happen at an explicit byte offset instead, with fewer host calls and no position state to keep correct.

Today the header offers only stream-position transfers, readBlock and writeBlock, plus seekFile. So the image device tracks an optional position to avoid redundant seeks, and that bookkeeping is easy to get wrong. I want to declare offset-taking counterparts for the unbuffered image handle. On POSIX they use pread and pwrite, looping on EINTR and on short counts. On Windows they fall back to seekFile followed by the existing call. Once those exist, ImageDevice can drop its position field. The fileSize comment also needs to be tighter: the start position only matters on a freshly opened file.

The edge cases come from the injected faults, which must still act per role. A read that hits the end of the image reports EndOfFile and fills bytesRead. A Short write returns false, and a Vanish write returns true. The stream-based Vanish should also advance the stream, so later writes land where they would have. Tests should pin these down, along with offsets above 32 bits.